Today the uninstaller removes the files it runs from, such as its own program and the records it reads, in the same pass as every other file. It does this while the uninstall entry still names that program. When a step fails or the process is killed partway, the entry can point at a program that no longer exists, and the uninstall cannot be run again to finish the job. Those files, and the folders holding them, should go only at the very end. That end should come only after a clean run, with the entry released first. After any failure, everything needed to rerun the uninstall should remain.

Right now `readRecords` sorts out the "own" records, meaning the files the uninstall itself runs from, but then just calls `handleRecordAt` on each of them straight away. `removeDirectories` then tries to remove every installation folder, including the ones holding those files. So the uninstaller's own program and records vanish in the middle of the pass. If that is followed by a failure or a kill, the uninstall entry names a program that is gone, or the run stops with nothing left to resume from. The ordering has to be: entry first, then own files, then their folders. And it must happen only when nothing has failed.

Instead of handling own records immediately, I keep the raw records in `ownRecords_`. I also keep their native paths in `ownFiles_`, taken from the second sub-field after `actionlog::skipField`. In `removeDirectory`, any folder whose native path prefixes an own file goes into `heldFolders_` instead of being removed. Because folders are processed innermost first, the held list keeps that order. A new `removeOwnFiles`, called after `removeDirectories` and before `finish` in `uninstallFromLog`, does the rest. It asks the installer to `releaseUninstallEntry(failed_, ownFiles_)`, and returns early if that is refused or if there are no own records. Otherwise it handles the saved records, tells the installer `ownFilesRemoved`, clears `ownFiles_` so the prefix check no longer holds anything back, and then removes the held folders. I move `heldFolders_` into a local before that loop. On Windows the installer writes a leftovers list, deletes the entry key, and unlinks the list afterwards. That code belongs to the other side and is worth a look for consistency.

The prefix check appends "/" to the native folder path so that a sibling like "foo2" is not matched by "foo". Tests should kill the uninstall at each changing system call and confirm that rerunning it through the entry still restores the world exactly. The full kill sweep (QK_KILL_SWEEP=full) covers that. After a failure, the entry, the own files and their folders should all still be there.